When a switch to write-ahead mode is interrupted partway, the store can be left with its header claiming write-ahead mode while a hot rollback journal still holds the previous page 1. Recovery currently ignores that journal, so the database may reopen torn or inconsistent. Recovery should handle this case correctly.

Right now `Pager::recover()` reads the header's write-version byte under `file_mu_`. If it is 2, it goes straight to `wal::recover`. Otherwise it plays back the rollback journal. The trouble is that `enable_wal_mode` commits page 1 through the journal. If a crash lands mid-switch, page 1 may already say version 2, or may even be a torn image, while the journal still holds the old page 1. The version-2 branch never looks at that journal, so it is left unapplied. The WAL path then runs on a header that may be garbage.

So in the version-2 branch I first run `journal::recover` on the journal path and bail out if it fails. Then I re-read the version byte, because playback may have restored the old header. Only if it is still 2 do I go on to `wal::recover`. If it is not 2, playback already put the old state back, and I return the default status, as the failed-read path does. I can't reorder things and run WAL recovery first, since that would trust a possibly torn header. I should probably check that `journal::recover` is a cheap no-op when no journal exists. Tests should crash between the journal write and the page-1 write, reopen, and confirm the store comes back in rollback mode with an intact page 1. A clean WAL store with no journal should still recover as it does today.